Registering a view class with the host's class registry currently only records it, and nothing ever prepares it. As a result the class never sets up its companion or its menus, so views opened from a registered view class have no supporting UI. A view class should be set up as soon as it is registered, both on first registration and when it replaces an earlier one. A class whose setup fails must still stay registered.

The registration path in ClassRegistry finds an entry with the same typeId. When there is none, it appends a RegisteredClass and returns S_OK straight away. When there is one, it swaps the entry in place and releases the replaced object. Neither branch looks at what kind of class was registered, so a view class is stored but never told to initialise. I'm restructuring the two branches into an if/else so they share one tail. There I call a small helper that queries the new class object for IID_IViewClass and calls Initialise when that interface is present. The helper then releases the interface. Doing it after the store, instead of inside each branch, means both the new and the replacing case get it. It also means the class is already findable by its typeId when it sets up, which its companion probably needs. Classes that aren't views just fail the query and are skipped.

Initialise's result is ignored on purpose: a failed setup shouldn't undo a registration that already succeeded. The helper is noexcept and sits inside the try block, which otherwise maps exceptions to E_OUTOFMEMORY. Tests should check two things. First, that registering a view class initialises it once, including on replacement. Second, that registration still returns S_OK when Initialise fails.